MoonSeries computes the date's rotations (ObrotyDaty) on its own when it finds the declination of the lunar node, even when the caller already has them for the same T. Callers that already hold the rotations for T should be able to pass them in so the work is not repeated. The one-argument form must keep working and give the same result.

Right now MoonSeries(T) works out the node longitude omega and then calls DeklinacjaPunktu(omega, T). That form probably builds the rotations from T itself. Elsewhere, ObliczPozycje already builds ObrotyDaty(T) once per pass, and it now keeps the birth-time rotations in obrotyUrodz. The Moon's path probably ends up building the same rotations a second time. The fix is an overload MoonSeries(T, obroty) that passes the rotations on to the three-argument DeklinacjaPunktu. The old MoonSeries(T) stays, and it simply calls the new one with ObrotyDaty(T). That keeps old callers working and keeps a single body for the series. The header needs a forward declaration of TObrotyDaty so it does not have to pull in the full definition.

The one risk is a caller passing rotations built for a different T, since nothing checks that they match. A test should confirm that both overloads give the same Wezel, SzerWezla and DeklinacjaWezla for several values of T. It should also check that the main longitude and latitude values are unchanged. The Moon call site in ObliczPozycje still needs a look, to switch it over to the prepared rotations.